The receipts benchmark only measures opening the receipts window straight onto a day of 2,000 receipts. That figure mixes building the window with filling its list. Nothing measures a window that is already open and gets turned from a quiet day to the busy one. That is the common case at the till, and it is where reading, listing, adding up, fitting columns and painting for 2,000 rows decide how the change feels. I want that cost measured on its own, in milliseconds, beside the existing open-window and raw SQLCipher figures, so work on the fill can be judged.

Today BM_ReceiptsWindowDay2000 sets the clock override so the window opens on kBusyDay and times the whole open. BM_ReceiptsWindowDay2000_Raw does the matching select straight on the raw connection. Neither isolates refilling an open window. I am also changing the size delegate, which now caches sizes keyed by digit pattern when a font's digits are all equal width. Column fitting of a 2,000-row fill is exactly what that should speed up, and the open-window number hides it behind construction.

So I add BM_ReceiptsFillDay2000. It calls shop() for the shared 20,000-receipt file, then sets the clock to a quiet day, kBusyDay.addDays(-kDays). That day is probably outside the seeded range, so the window opens empty. Then it shows the window and processes events once. Each iteration sets the dtpDay QDateEdit, found by object name, to kBusyDay and processes events, so the queued fill, fit and paint land inside the timed region. The reset back to the quiet day runs between PauseTiming and ResumeTiming, so only the fill to 2,000 is counted and the next iteration again starts from an empty list. I drive the date edit rather than calling an internal reload. This goes through the same signal path a user triggers, and it needs QDateEdit included. The clock override is cleared at the end, as in the other benchmark.

Edge cases: findChild returns null if the editor is renamed. Also, setDate to the current value emits nothing, which is why the reset each iteration matters. Pause and resume add overhead, but at millisecond scale it is negligible. The benchmark is registered between the window and raw variants in milliseconds, and the header comment now mentions turning to the day. A useful check is that the fill figure stays below the full open figure, and that it drops once the digit-pattern sizing is in place.